The report header keeps its own copy of the environment classes and structure types: enums, lists and Chinese names of its own. The standards layer also knows these same concepts, because its tables are indexed by them. Because there are two copies, a report cannot be handed straight to the design checks, and each new choice has to be named twice. The report should use the standards' own environment class and structure type. Reading and writing report JSON must still use the same Chinese names, and must still reject unknown values with the same message.

Today the report JSON reader and writer go through report-specific helpers. Writing calls EnvironmentClassName and StructureTypeName. Reading calls ReadChoice, which takes seven things: the JSON object, the key, the caption, a std::array of every value, a name function, a reverse "named" lookup and the output. The same array and name function build the "应为 一、二a… 之一" text for errors. All of that sits on enums that the report header declares itself. I am replacing those enums with using-declarations for standards::EnvironmentClass and standards::StructureType, so the old name functions and the old arrays go away.

The standards layer already pairs each enum value with its name, as a Choice<E> carrying .name and .value. It also exposes standards::NameOf and standards::FromName<Enum>. So ReadChoice can shrink to take just the object, the key, the caption and the output, and it can work everything else out from Enum. Choices<Enum>() builds the list by iterating ChoicesOf(Enum{}). I take the tag-dispatch route through a default-constructed value because it lets one template serve both enums, with no table passed in at the call site. The other option would be to keep passing standards::kEnvironmentClasses along with the new helpers. That would just move the plumbing around without removing any of it. The two call sites in ReportInfoFromJson then become one line each.

Edge cases stay as they are. A missing key leaves the default untouched. A non-string value goes to Refuse with the expected text. An unknown string throws ReportInfoError that quotes the text. What I need to confirm is that the names held by the standards layer are byte-identical to the old ones: "一", "二a", "二b", "三a", "三b", and "素混凝土", "钢筋混凝土", "预应力混凝土". They also have to be in the same order, or saved reports stop loading and the error lists get reordered. This also depends on ChoicesOf having an overload for each enum that the standards header can find by lookup.

Other code has to move along with this. The report-info dialog's FillList and ListChoice now take arrays of standards::Choice. The source file for the old name helpers loses them and gains LitresText. Tests should round-trip every value of both enums through ReportInfoToJson and ReportInfoFromJson. They should check that an unknown name produces the exact message with the full choice list, and that a non-string value is refused.